In the game's file dialogs (Save Layout, Save Game, Load Game), entering a folder by typing its name in the file name box and pressing Enter can leave Qt's list of completions open under the name box. That list lies over the "Files of type" box and still names what the folder just left holds. When the folder was typed with its slash before it had been read, the list can also pop open again once the reading finishes. After any move (typing, double-clicking, Up, Back), the dialog should show the chosen filter's description, with the box visible, enabled and uncovered.

Today `GameFileDialog::moved` runs on every `rootPathChanged` and does its bookkeeping: root, history and settling. It does nothing about the completer popup on the name box. Qt hides that popup on the ordinary keys the user types, but the name box keeps Enter to itself. So a folder typed and entered with Enter leaves the popup standing over the "Files of type" box. There is a second path too. If the user types "old/" while that folder is still being read, the completer finds nothing at first. Once `directoryLoaded` fires, Qt's own handling reopens it, even though the name box has been emptied by then and nothing is being completed.

I could disable completion, or filter the Enter key. But disabling completion takes a useful feature away. Filtering Enter probably fails because the name box consumes it. The cleaner fix is to close the popup wherever a move lands, which is in `moved`, and to close it again after `directoryLoaded`, but only when the name box is empty. That way a user who is still typing keeps their completions. That second connection has to be made after Qt's own handling, so it runs after the reopening. Both places call one small `hideCompletions` helper that hides the completer's popup if there is a completer.

The test harness can't reach this bug yet. Its `User` only sets the name box text and clicks accept, so the completer never opens. It needs a step that types key by key and presses Enter. Each key should go where the window system would send it: to the active popup if one is open, otherwise to the name box. The keys only make sense in the active window, so the user first activates the dialog and waits a tick. It also needs a double-click step. That step finds the entry in whichever view the view mode uses, emits `activated`, and waits until the entry is listed. Each observation should record the file type combo's text, whether it is visible and enabled, and whether an active popup's geometry intersects it.

`press` has to generalise from a button to any widget plus an action, because Enter on the name box is not a button click. I also want `pressing_` to stay true until whatever the press posted in its turn has run, such as the dialog settling where it moved. Otherwise the user may look at the dialog mid-move. Re-queuing the reset on the timer puts it behind those posted events.

The new test installs a program and creates an "old" folder in each dialog's initial directory, holding one file with the filter's extension so "old/" has something to complete. It runs four cases: "old" typed, "old/" typed, "old" double-clicked, and "old" typed followed by Up and Back. Every case ends with a step that waits until the folder the dialog stands in has been read, so the late reopen is caught. A watcher connected at the start records `directoryLoaded` paths for that wait.

For every observation, the test checks three things. The combo text must equal the filter description, which is the part before '|'. The combo must be visible and enabled. No popup may cover it. The test also collapses the observed folders, identified by device and inode, into the sequence of being in "old" or not. This proves the moves really happened: false then true for a single entry, and false, true, false, true for Up and Back. The dialog is expected to return nothing, since the user never picks a file.